The report job's block-drawing interface is loosely typed. DrawBlock takes a plain int for the block kind and returns a plain int, and the item-in-hand state is a raw byte holding 0, 1 or 2. The render helpers RenderRTF, RenderText and DrawFooter also hand back bare ints. Nothing stops a caller or an override from passing a wrong kind, returning a meaningless value, or setting the state to a number with no meaning. I want the kinds, results and pending state typed, so that subclasses and callers can only use the declared values and the compiler catches mistakes.

Today the header declares TBlockKind and TBlockResult, but the signatures don't use them. DrawBlock(int kind, …) returns int. RenderRTF, RenderText and DrawFooter return int even though they only ever give BlockDone, PageFull or StopReport. pending_ is a std::uint8_t, and a comment explains its values: 0 for no item, 1 fetched, 2 text prepared. In Run, the loop tests pending_ == 0 and holds the result in an int. NextItem sets pending_ = 1. So the enums exist, but the types don't enforce them, and an override in the derived job could return any integer without complaint.

I'll switch the parameters and returns to TBlockKind and TBlockResult, both in the base and in the derived override. I'll replace the byte with a scoped enum TPending (None, Fetched, Prepared), keeping the uint8_t underlying type so the member stays the same size. I'm keeping TBlockKind and TBlockResult as unscoped enums. Making them enum class would force qualification at every use of BlockDone, PageFull and the rest across the project, which is more churn than this cleanup needs. The pending state is only touched internally, so a scoped enum costs little there and stops arithmetic or stray integer assignment.

Other places have to change too. Run and StartPage need their local result variables typed. Run and NextItem need TPending values. The out-of-class definitions need the qualified return type TReportJob::TBlockResult. In the base DrawBlock, the default: branch goes away in favour of an explicit case ItemBlock with StopReport after the switch, so a missing kind produces a compiler warning. The derived DrawBlock definition, and any code that sets pending_ to 2 or compares it to a number, probably still use integers and need a look. A PageFull/BlockDone comparison on an int result would also still compile, so those are easy to miss.

Behaviour should not change. A test should check that a report over several selected items still paginates and stops at the end. It should also check that the base job's ItemBlock still returns StopReport, and that the project data block on page one still sets pagePlaced_ as before.